When a file operation fails, tonebake-disk explains the system error with the C library's errno text. On Windows the file layer reports system codes from GetLastError, not errno values, so the explanation can name the wrong error. The reason should be the system's own description of its own code on each platform.

The disk tool's test suite also expects exact English strings such as "No such file or directory". That ties it to one platform and one language. The tests should still check the tool's own message and exit code wherever they run, without depending on how the system words its reason.

Today FileError turns a file-layer code into text. Codes that reach the default case at or above ReadFailed become "the file could not be read or written", and the rest go to std::strerror. On POSIX, LastError returns errno, so this works. On Windows, LastError returns GetLastError, and passing that number to strerror mixes two unrelated code spaces. The reason text is then wrong or meaningless. The fix belongs in the os_file layer, which already hides LastError per platform. I will add a matching DescribeError there. The POSIX version calls strerror. The Windows version calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer. It trims the trailing CR, LF and the final period so the sentence fits inside our message, and falls back to "error N" when the system gives nothing back. FileError then calls DescribeError instead of strerror. Keeping the strerror call in FileError behind an #ifdef would spread platform knowledge into the tool, and os_file exists to avoid that.

The test table in EveryCommandLineAndRefusalGetsItsExitCodeAndMessage currently compares err exactly, including "No such file or directory" for missing.bin and for no/such/dir.bin. Those words come from the system and its locale. Even on Linux a translated C library would break the test. I do not want to drop those cases, because the prefix "tonebake-disk: missing.bin: cannot read: " and the exit code are ours. So an expected message that contains "..." means the test compares only the part before the dots. It also requires the actual output to be longer than dots + 2, which checks that some reason follows rather than accepting an empty tail.

While I am here I want a case that exercises a read failure other than "missing": listing a directory. I will create a "folder" entry in the test directory. On POSIX, opening it and reading reports EISDIR, and I pin the full message "Is a directory", since strerror in the C locale is stable enough on the platforms we build. On Windows, opening a directory fails in a different way, so that case goes under #ifndef _WIN32.

The remaining cases keep their exact comparison. The loop that checks the sizes of the listed disk images stays unchanged. The directory must not disturb the other commands. It only adds a name beside the existing images, so that should hold, but the fixture probably deserves a quick look.